The set-item index can only be built by loading the whole set list from its file, and the first line that does not convert ends the load. A caller that feeds lines one at a time cannot build it. That caller may want every bad line reported while reading continues. It still needs the index to hold only what a search would read, meaning nothing from the first bad line on.

Right now `SetItemIndex::load` opens the set list and passes each line to a lambda. The lambda cuts the line, tracks the current set level in a local, reads the weight and appends a record under its base item. A `DropError` from any line escapes `forEachLine` and is stored in `end_`. All of this lives inside load, so line-by-line feeding has no entry point. I'll move the per-line step into a public `add` that takes a cut line and an `ErrorSink`, following what `UniqueIndex` now does with its own `add`. The set level becomes a member, `setLevel_`. `load` then just calls `add` with `raisingSink()`, so a throwing sink keeps the current behaviour and `end_` is still recorded.

The subtle case is a sink that returns. Converting a line can fail on a header's set level or on a record's weight. Either failure sets `ended_`, and after that every line is still converted, so its errors are reported, but nothing more is indexed. The weight is converted before the `ended_` check so that a bad weight on a later line still gets reported. A test should feed lines through a noting sink and check the returned records with their set levels. It should also cover the accumulated messages, a bad header, and records that come before any header at level 0.